Scan and fix can only work on one system at a time. A person who wants several systems checked or repaired has to start each job separately. Both should also accept a list of systems and walk them in order, announcing each one as it starts. When a single system is picked, it should still name that system in its texts and should refuse early, with a notice, if its folder cannot be made. Rebuild, which shares the same base job, must keep working exactly as it does today.

The base folder job currently exposes its bookkeeping as plain protected members. Rebuild writes `fileCount` and then calls `setProgressRange()` in `prepare()`. In `execute()` it assigns `currentFile` and `fileIndex` for each source file before `showProgress()`. It also reads `currentFile` back to compare stamps, to build the `FileCollection` and to compose the zip error message. Scan and fix keep their one system in a public-ish `systemName` field.

To let scan and fix take either one chosen system or a list, I'm moving that state behind the base class. Its constructor will take the systems and a `oneChosen` flag. The current file, index and count become private, set through `setCurrentFile(index, name)` and `setFileCount(count)`. Setting the count also sets the host's progress maximum, so count and maximum cannot drift apart.

Rebuild has no systems, so it passes an empty list and `false`. Its `prepare()` becomes a single `setFileCount(sourceFiles.size())`, and the loop calls `setCurrentFile(i, sourceFiles[i])`. For the stamp check and the collection I'll use `sourceFiles[i]` directly rather than round-tripping through the getter. The error message uses `currentFile()`. The base forces `oneChosen_` false unless exactly one system is given, so rebuild's empty list is safe either way.

Fix gets a second constructor that takes a vector of systems. Whether the final message names a system then depends on `oneChosen()`. Scan probably needs the same treatment, which I still need to check.

Tests should pin down a few things:
- rebuild still sets the progress maximum to the file count and always reports the first and the last file's name and index;
- a changed stamp still reloads that file;
- a failed zip test still posts the error naming the file and counts a failed step;
- a fix over a list walks every system, while a single chosen system whose folder cannot be made yields no job.